The owner-drawn file list has three flaws. A row's cell texts are painted with an opaque background, so white boxes show over selected or tinted rows. A row holding more cells than the list has columns can still draw the extra cells. A list object destroyed while its window lives on can receive messages after it is gone. Rows should keep their own colours, only real columns should be drawn, and teardown should be safe.

In DrawRow the background of the row is filled first, then each cell's text is drawn. The DC keeps whatever background mode it had, and that is probably opaque, so each text paints a white box over the row's selection or tint. I will switch to TRANSPARENT before the cell loop and put the old mode back next to the other restores at the end. The loop relies on the rectangle request to skip cells that lie beyond the columns, on the idea that asking for such a column's rectangle fails. Some list controls answer anyway. So I will bound the loop by the header's HDM_GETITEMCOUNT as well as by how many cells the row holds. A cell beyond the columns then takes no part, however the control answers.

The tests now share one host window and no longer destroy it in TearDown, so a CListViewCtrlEx can be destroyed while its window still lives and can still be messaged. The destructor should destroy a window that is still valid before it frees the rows. The drawing test should set a fourth-column cell and one at column 9 on a row. It should also check that no pure white pixels appear in the text area of the selected and tinted rows.